When the pointer is over the species-distribution diagram, the read-out shows nothing about the forms. Users want each form's share at the pointed volume (for example "H₃PO₄ : 0,6 % ; H₂PO₄⁻ : 98,9 % ; …"). The figures must match what the diagram draws at that volume.

Today the header offers only `mixtureDistribution`, which walks the curve and returns shares at its vertices. Finding which forms are present and turning a point's concentrations into percentages is done inline in `mixtureDistribution`. Reading the nearest vertex under the pointer would be coarse and would drift between vertices. So I am declaring a single-volume query, `mixtureFormShares(mixture, volume, solute)`, returning `std::optional<FormShares>`. It is nothing when the model is invalid, the solute index is out of range, or the point cannot be solved. I am also pulling the present-forms loop and the share computation into shared helpers. That way both entry points skip a strong species' undissociated form the same way and store percentages the same way, so the read-out agrees with the diagram.

The edge case is a zero total, which gives 0 for every form instead of dividing. The read-out also needs the mixture carried in `FormsOverlay`, plus a formatter that caps the count at the number of names. A test should check that the shares at a vertex's volume match that vertex, that they sum to about 100, and that a bad solute index gives nothing.